The tests repeat themselves. The first turn of a thread script is checked byte for byte both by the command-line test and by the hole-script tests. Some center-drill and cam cases also repeat coverage that exists elsewhere. I want each behaviour pinned in one place, with its derivation explained where it is checked, so the suites stay easy to maintain.

Right now, in the hole-script suite, "thread: the first turn" expects the same bytes that the command-line case "thread diameter=.25 tpi=20 length=.05 layer=L" expects, apart from the layer name. That suite is also where the explanation lives: crest radius .125, pitch .05, tooth depth .05 x sin 60 = .0433013. I am dropping the duplicate there and keeping the command-line case as the single check of the first turn. The derivation comment therefore moves onto that case, with a note that the last line is written twice. The comment on the tenth-turn case in the hole suite will point back to the command-line test.

In the profile suite I am removing the cam at 180 and the plain center drill at 270 with hidden. Plain then loses its view, direction and hidden parameters and Bell its view and hidden parameters, and both are fixed to View::Side, 0 and false. I still need to confirm that rotation and hidden are covered elsewhere. The remaining expected strings must not change.